Deciding whether a deferred event belongs to a given application and component is written out by hand in several places: the event store lookup, the monitor's recovery search, and the event's own comparison. The event itself uses strcasecmp while the others use the shared name-equality helper. There should be one rule, so these places cannot drift apart.

Right now DeferredEvent::sameComponent compares compName exactly and appName with strcasecmp. DeferredEventStore::dueFor and Monitor::answerArrived repeat the same test inline, but with appNameEqual from the app_name_less header. Three copies of one rule, one of them using a different function, is how they drift. I want a single member that takes a bare app name and component name, because both callers have strings, not a second event. sameComponent can then become an inline forward to it in the header. The comment about comparing names rather than pids, since a pid may be reused, stays with the shared check.

The event file then includes app_name_less.h instead of strings.h. The store no longer needs that include. The argument order is easy to swap: it is (app, comp) while the check tests comp first. A test should confirm that names differing only in case match and that a different component does not. Case-folded matching has to agree with how the rest of the code folds names.